The copier's check of an existing destination looks at the path twice: once to learn its kind, then again to open it. The entry can change in between. It should take one look, never block on a pipe, and keep reporting locked files.

Today ProbeDestination calls KindOfEntry on dest_ to refuse a folder or other entry and to skip a link. It then opens the same path again with OpenRegularRead to lock it and measure it. Those are two separate lookups, so a pipe or link put there in between is not caught by the first check. I want one open, with O_NOFOLLOW and the nonblocking probe flags. The kind then comes from that open: ELOOP means Link, and Info on the descriptor says Regular or Other. After that I clear O_NONBLOCK and take the shared flock the way OpenRead does. The probe returns the open file plus its FileInfo, so the copier can read the trailer from that same handle.

Some edge cases matter. A folder opens with O_RDONLY, so it has to come out as Other. A held lock closes the file, keeps the kind Regular and sets ERROR_SHARING_VIOLATION. The copier then treats "Regular but not open" as a sharing violation. A file system without flock must not block the look. Tests should cover a fifo at the destination being refused without hanging, a link being treated as absent, and a locked file being reported.